Three of the trigger functions that set up the emptying boxes and sums — the box rows trigger, the sum rows trigger and the changes trigger — each write out their whole CREATE OR REPLACE FUNCTION text by hand. That includes the header, the search_path setting and the closing RETURN NULL. The other trigger functions already come from one shared builder. Because of this, the three hand-written ones can drift from the common shape when that shape changes. They should be produced the same way as the rest, keeping their own local variables, and the SQL they generate should stay the same.

There is already a helper, triggerFunction, that takes a function name and a body. It wraps the body in the standard header: RETURNS trigger, LANGUAGE plpgsql, SET search_path FROM CURRENT, then BEGIN, the body, RETURN NULL and END. functionBoxRowsTrigger, functionSumRowsTrigger and functionChangesTrigger don't use it. Each one repeats that header and footer inside its raw string literal. The reason is that each needs a DECLARE section for its locals: done for the box rows, boxes and again for the sums, boxes and sums for the changes. The helper has no place to put a DECLARE section, so these three were written out in full.

The smallest fix is to give triggerFunction a third parameter, a declaration block that defaults to an empty QString. It gets spliced in right before BEGIN as a new %3 placeholder. Callers that pass nothing get the same text as before, because an empty %3 leaves "AS $$\n" followed straight by "BEGIN". That keeps every existing caller's output unchanged.

I thought about the other routes. One is a per-variable list argument, but that is more machinery than three call sites need. The other is leaving these functions as they are, but then the duplication stays. A plain string that the caller formats as "DECLARE ...;\n" is enough.

With that parameter in place, each of the three bodies shrinks to just its logic. Each raw string starts with a newline and ends at its last END IF;. The template already puts "\n" after BEGIN and again after the body, so there is one extra blank line after BEGIN compared with the hand-written text. In PL/pgSQL that is harmless.

Each declare string must end in "\n" so that BEGIN starts on its own line. I'll write the strings with that trailing newline.

The bodies still contain early RETURN NULL statements, for example when cardinality(boxes) = 0 or txid_current_if_assigned() IS NULL. Those stay inside the body and are fine, since the template only adds the final RETURN NULL.

There is one pitfall with QString::arg taking several strings. It replaces placeholders in a single pass, so a literal %1 or %2 inside the body or the declare text would not be re-expanded. The bodies contain no % characters anyway, as far as I can see.

The declare parameter sits in the third position but fills %3, which appears before %2 in the template. That works because arg matches placeholder numbers to argument order, not to where they appear in the template.

I'll keep the default argument on the definition. That is fine as long as triggerFunction isn't declared elsewhere with its own default; since it looks file-local, there is probably no separate declaration, but that still needs a look.

A test should compare the generated SQL for all three functions against the expected function text, allowing for the whitespace difference. Ideally it would also create the functions against a PostgreSQL database, to confirm they compile and that the DECLARE lands before BEGIN. A second check should confirm that triggerFunction, called without a declaration, still produces exactly the same text as before, so the other trigger functions are unaffected.